When a bulk send finishes, the result dialog ("전송 요청 완료", a balance report, or a connection-failure notice) pops up while the form is still locked: the send controls are disabled and the stop button is still enabled. Only after the dialog closes does the screen return to normal. The form should be back in the operator's hands, with its controls restored and stop turned off, before any outcome is reported.

In btnSendClick I disable the held widgets, enable m_btnStop, and restore everything through a qScopeGuard. That guard runs only when the function returns, so every outcome message after send.run, including showBalance and Dialogs::message, appears while m_sending is still true and the controls are locked. QScopeGuard can only be dismissed, not fired early, so I am turning the cleanup into a plain lambda that I call right after send.run returns. For NotConnected, wasEnabled[0] has to be cleared before that call so "전송 요청" stays off, then the function returns.

Because the cleanup is now manual, any path that leaves the function between locking the screen and send.run would skip it. I still need to check that the hook and schedule setup has no early return. Exceptions are probably not a concern in this code. The test should check that, after a completed send, the send button is enabled again and btnStop is disabled.